The folder tests are split into two small fixture tests: one for short and long folder entries, one for a folder's layout, reserve and the partition's folder list. Sibling suites are being consolidated into fewer, broader tests. These two should become one test that still covers everything both check today.

Right now `ShortAndLongFolderEntries` builds a 512-byte sector, writes entries through `make_dir_entry` and ends by checking that a group which would run past the sector at offset 448 fails with `LYFS_FAIL` and leaves the offset alone. `LayoutReservesAndTheFolderList` then starts from a fresh `FolderTest` fixture and builds an `stFOLDER` with `start_cluster` 3 and `total_clusters` 100. I'll fold the second body into the first, under a name made from both names, with a short comment marking where the layout and folder-list checks begin. This keeps each assertion as it is rather than rewriting them.

Merging in place has two risks. First, the second body now shares a scope with the first, so its locals must not clash with `sector`, `offset` or anything else declared earlier. That still needs a look. Second, the folder checks no longer get a clean fixture. They inherit `platform.now` and whatever library state the entry checks leave behind, so I need to confirm none of their expectations assume a fresh start.